The JSON value type costs too much memory on large requests. Requests can hold millions of values, such as span ids and keep lists, and today every value carries a full variant of std::string, vector and Object. Each short id also gets its own string allocation, and the parser builds a std::string for every string and key before copying it into the tree. I want each value to be 16 bytes. Short strings should need no allocation, and parsing should not copy strings that have no escapes. Equality, number access, object lookup and output must behave exactly as they do now.

At present Value wraps a std::variant called data_, which holds null, bool, u64, i64, double, std::string, Array or Object. Equality is simply data_ == data_, and number() and fits_i64() switch on kind(). Object stores std::vector<std::pair<std::string, Value>> sorted by key. The parser fills a std::string for every string and key and then moves it in. The footprint comes from the variant: its size is set by its largest alternative, std::string or a vector, plus the discriminant. On top of that, every string longer than the small-string buffer allocates, and every parsed string is copied once into a temporary.

I plan to make Value a 16-byte raw_ buffer with a tag. Strings of up to kShortMax bytes sit inline, with the length in raw_[kShortMax] and the tag in the next byte. Longer strings, arrays and objects are each one heap pointer, which the value owns. A long string is a single malloc block: a size_t length followed by the bytes. That costs one allocation instead of a std::string header plus a buffer. Smaller variants are the obvious alternative, such as boxing only the large alternatives, but any std::string member still costs its own size. Once the value is raw bytes, the copy, move, destruction and comparison semantics have to be written by hand: copy_from, release_heap, the move assignment and operator==. kind() maps ShortString and LongString onto Kind::String, so callers still see one string kind. number() and fits_i64() switch on the tag directly.

The move assignment has a subtle case. The source may live inside the tree that this value owns, as in v = std::move(v.as_array()[0]). If I freed the old heap block first, the source would be destroyed before it is read. So I copy the old bytes into a local Value, copy in the source's bytes, reset the source to Null, and let the local release the old contents when it goes out of scope. Copy assignment copies into a temporary and then moves, which covers self-reference in the same way. A failed allocation in new_long_string throws std::bad_alloc rather than leaving a null pointer behind.

operator== now compares kind first and then the contents, so a short string and a long string compare by their bytes, not their representation. Double equality stays plain ==. The hand-written Object equality is dropped from this file, and probably moves to the header alongside the new member layout. Object keys become a compact Key type, presumably with view(), so the lookup lambda compares m.first.view() < k, and set takes a std::string_view. Callers that passed std::string still convert.

Other code has to follow. as_string() now returns a std::string_view, so nothing can move a string out of a value any longer. validate_edit_plan collects known_span_ids as views into the request, which outlives the validation, and check_span_ids builds its warning text with std::string(id). The parser gets read_string, which returns a view straight into the input when a string has no escape or control byte and falls back to parse_string into scratch_ otherwise. The value or key is built from that view right away, before scratch_ is reused, and nothing is built when discard_ is set. Any other caller of as_string() that expected a mutable std::string still needs checking.

Tests should pin down several cases: sizeof(Value) == 16; strings at kShortMax bytes and at kShortMax + 1 bytes, plus the empty string; an embedded NUL in a short string; round trips through copy, move and self-assignment; assigning a child of a value to the value itself; equality across every kind; signed and unsigned equal numbers comparing equal; and parsing strings with and without escapes, as keys and as values, with output identical to before.